A dialog file can hold so many control records that loading it exhausts the heap. Once the heap runs dry, allocations elsewhere in the system begin to fail, not just the dialog load. The loader already refuses records nested too deeply. It should likewise refuse a dialog before its records use up free memory. The refusal should work the same way as the depth case: one error line, an exception carrying no object, and the partly read tree deleted.

Today LoadDialogFromStream limits only recursion depth. When m_uiNestingDepth reaches MAX_NESTING_DEPTH, it sets m_bNestingExceeded and throws. Each enclosing record then skips its own "Invalid control ID" line because the flag is set. When the outermost level unwinds with the flag still set, it deletes the object carried by the exception and clears it. Nothing limits how much heap the records take, so a large but shallow file can still drain memory. I want a second reason for cutting a dialog off, and it should reuse the same unwind path. So I am renaming the flag to m_bDialogCutOff to cover both the depth case and the memory case.

Before each record starts, I check eC_FitsFreeMemory(1, RECORD_HEAP_RESERVE), with the reserve set at 16384 bytes. The reserve has to cover the control and what it reads, plus enough room to build the refusal itself. The refusal happens in RefuseDialog: it sets the flag, logs the text, and throws CGUIStreamingControlException with a null object. RefuseOutOfMemory formats the message and is marked noinline and cold so the hot path stays lean. I also reset the flag when a load starts at depth 0, so a stale flag can never silence the error lines of a later load. Tests should check three things. A dialog that hits the reserve produces exactly one error line. The caller receives no object. The next load logs normally.